All the core headers sit in one flat `core/` directory, so files, foods, plans, totals, text and search code are mixed together and hard to navigate. Core should be split into topic subfolders, and every caller, including benchmarks and tests, must still build afterwards.

This file is probably a benchmark or test harness. It pulls in `BenchFoods.h`, `FullScanFoodLookup.h` and `gui/totals/TotalsDialog.h`, plus six core headers by flat path: `core/FoodDatabase.h`, `core/IndexedFoodLookup.h`, `core/PlatewellFolder.h`, `core/SharedState.h`, `core/TextFile.h` and `core/TotalsCalculator.h`. Once core is regrouped into topic folders, those flat paths stop resolving. Folder and text-file helpers go under `files`, the food table and indexed lookup under `foods`, shared state under `plans`, and the calculator under `totals`.

I am only rewriting the include paths here. I am not adding forwarding headers at the old locations, because stubs would keep the flat layout alive and hide callers that were never updated. I keep the block sorted by the new path so it reads the same way as the other updated files. Nothing else in this file should change. The real check is that every target still compiles and links. The other headers and the build lists also move, and those still need a look for stale flat paths.